The converter dialog only has its desktop form today. It always uses the desktop template, asks for a folder, puts the folder in the caption, adds the Ctrl+O shortcut and shows status text. On the device none of that fits. There the dialog should use the original template 102 with no folder, no chooser, no status line and the plain caption. Import and export should work on the device's own paths and report outcomes by message box. We need a way to open the dialog in that device form, and the desktop behaviour must stay as it is.

Right now ConverterDialog's constructor always passes desktopDialogTemplate to ui::Dialog. onInitDialog always sets a caption that includes folder_ and registers the 'O' shortcut for folderButton. onFolder always calls askForFolder. runExport and runImport clear the status, check haveFolder, and work relative to the chosen folder. ConverterApp::start always sets the start folder, which can open the chooser. Nothing in the dialog knows it could be running on the device, so every path leads to the chooser and the status line.

I'll add a DialogForm that the constructor takes. It picks converterDialogTemplate for the device form and desktopDialogTemplate otherwise, and the dialog stores it as form_. The alternative would be a separate device dialog class. That would duplicate the button wiring and updateData handling, and the device form is the desktop form minus the folder and status features. A few early returns keyed on form_ are clearer. In the device form, onInitDialog skips the caption rewrite and the shortcut. onFolder returns at once. runExport and runImport call show() on exportCommand/importCommand with decimalStyle() before any setStatus or haveFolder check. So results come out as messages, and the commands use their own device-rooted paths. ConverterApp::start should only seed the folder when dialog.form() is desktop. The default for the constructor's form parameter, and the form() accessor, still need checking in the header.

The test should open the dialog in the device form with a device root as the current directory. It checks that the template is converterDialogTemplate and that no text controls, shortcuts or window texts exist. The caption must stay "QZ7100Convert". Clicking folderButton must open no chooser and store no setting. Exporting the tour book with no TourBookManager.dat must give exactly one message naming the backslashed device path. Importing the address book must create Favorites.dat. On Windows, device paths are rooted on the current drive, so the test is skipped there.